The EDI sender file "Mitt_EDI.dat" is not found when the parameters folder was carried over from Windows and the file's name is in a different letter case there. The program should find and load the existing file whatever case its name has, so users keep their saved EDI sender data.

Right now FileMittenteEDI joins CartellaParametri with the exact name "Mitt_EDI.dat". On a case-sensitive filesystem, a file copied from Windows as "MITT_EDI.DAT" or "mitt_edi.dat" does not match. The loader then probably behaves as though no sender had been saved. The same problem hits other parameter files, such as the Filconad list and its .pfc tracciati, IntestazioneStudio.txt, and the listino KEY/DTT files. The shared fix is to run the joined path through platform::findExistingPath from platform/paths.h. I'm doing it the same way here so these parameter files are looked up consistently.

I'm resolving the path inside FileMittenteEDI rather than at each open call, so that loading and saving both use the same name. I'm assuming findExistingPath returns the path unchanged when no matching file exists. Then a first save still creates "Mitt_EDI.dat" with the canonical spelling, but I still need to check that. A test should place the file under a different case and confirm that FileMittenteEDI returns the existing file and CaricaMittenteEdi reads it. A second test should confirm that with no file present the returned path keeps the canonical spelling.